The player now reads and descrambles script entries from the game archives, but there is no way to tell it which scramble key a particular game uses. I want a `--scramble-key` command-line option, and a bad value should stop start-up with a clear message and exit code 2, like other option errors.

Today `main` parses the options and checks the dump ranges, printing the reason from `why` and returning 2 on failure. After that it makes the kit config directory absolute and calls `kit::configure`. Nothing passes a key to the resources layer. Script loading, which calls `resources::readScriptEntry`, is now wired through the engine's calls, so the key has to be fixed before the archives are opened or any script is read. I'll follow the dump-range pattern: hand `opts.scrambleKey` to `resources::setScrambleKey`, reuse `why` for its reason, print it as "velt: --scramble-key: …", and return 2.

An empty key means the option was not given, so I skip the call and leave whatever default the resources layer has. I'll use the same check-and-exit style as the dump ranges rather than deferring the error to archive opening, so a bad key is reported against the option itself. The option parser still needs a `scrambleKey` field and the flag itself, which needs a look. Tests should pin down three things: a rejected key gives exit code 2 with that prefix, an omitted key leaves behaviour unchanged, and an accepted key is the one used when script entries are read.